Exporting an MBTiles file from a depository whose tiles carry the Google/Mars offset gives wrong bounds metadata. The extent is moved to WGS84 from the map type's own datum, which ignores the offset. The recorded bounds should match where the tiles really lie in WGS84.

WriteMbtiles takes dep.GetExtent(), which is in the datum the tiles are drawn in, and converts it to WGS84 with ConvertRegion. The source datum comes from MapTypeDatum(dep.GetMapType(), -1). Passing -1 as the custom key means a depository filled from a custom map with a GCJ-02 offset is treated as whatever its map type says. Its bounds then come out shifted by the offset. The depository already records this in GetDatFileInfo().bIsGoogleOffset, so I check that flag first and use Datum::Gcj02 when it is set. Otherwise I fall back to the map type's datum. I don't try to look up a custom key here, because the depository probably does not keep one.

The flag only covers GCJ-02. A BD-09 custom source probably still falls through to the map-type datum, and that case still needs a look. The latitude clamp to kMercatorMaxLat stays the same. A test should write an offset depository to MBTiles. It should check that the bounds equal the GCJ-02→WGS84 conversion of the extent, and that a depository without the flag is unchanged.